This source file does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, and a posix_spawn call is broken across lines differently from how the formatter wants it. The file should match the formatter's output so that format checks pass and diffs stay clean.

The file includes <algorithm> after <cerrno> and <cstdio>, which breaks the sorted order the formatter keeps inside each include block. In the Loop class, the call that launches the saver, posix_spawn(&saver_pid_, saver_.c_str(), nullptr, &attributes, const_cast<char**>(argv), environ), is wrapped after its fourth argument and aligned under the open parenthesis. With the project's wide column limit, the formatter wants a break after the equals sign of `const int failed`, with the whole call on one continuation line. Other files in the project are being brought in line with the same style, so this is probably a tree-wide formatting pass.

I am only moving the include up and rewrapping the statement. The tokens do not change, so behaviour stays the same: the spawn attributes, the signal mask and the reset of saver_pid_ to -1 on failure all remain. I will not hand-tune the layout in any other way. The right check is that the build still passes and that running the formatter in check mode reports no differences for this file.